Loading a large input-actions file into the ОА model is a problem today. Each step keeps its input, its answer and a text string of every element's value, so a file of millions of steps uses far too much memory. A load that fails part way also leaves things half done: the old steps are already deleted and only some of the new ones are in place. Steps should be stored compactly enough that very long histories fit. Loading a file should either fully succeed or leave the steps, the grid and the file name exactly as they were, even when a step fails or memory runs out.

Right now TOperSave holds three QStringLists. The inputs and answers are stored as their own strings, and the values of each row are one text string such as "5&0&12&", which valuesText() builds for every step. On top of this, the form's mOpenFileClick deletes every step row after the first two, then runs ApplySignals line by line and adds a grid row for each line. If a step throws, or an allocation fails in the middle, the model and the grid stay half replaced. The memory cost comes from this layout. Each row pays for whole QStrings, and input files are full of repeated lines and repeated answers.

My plan is to give TOperSave a fixed width, the number of elements. The values become one flat vector of qint32, width_ entries per row. Inputs and answers become ids into a TextPool, so equal texts are stored once. Values(i) still returns the "5&0&12&" text for callers that want it, and ValuesAt(i) gives the raw row. Input and Answer can then return const references into the pool. Add has to be exception-tidy: it grows every vector before the row is counted, and on any throw it shrinks them back and rethrows. Without that, a bad_alloc would leave the vectors out of step with one another. I'm also adding reserve so a bulk load can allocate once.

Making mOpenFileClick patch itself up after a failure won't work, because the steps are already gone by the time anything fails. Instead TModelStep gets a ReplaceSteps that builds the new history apart from the live one. It then calls a `prepare` callback so the form can lay out its grid rows (through steps_->prepare) from that history while it can still fail. Only after that does it take the history. saveState and restoreState capture the answer, the last input, the known flag and the position, with the element values kept in saved_. That way every error path returns to the old model. row_ is a buffer that gets reused so each step doesn't allocate a fresh values vector. The form catches std::bad_alloc and VexoError and shows a message, and it changes inputsFileName, the caption and the selection only once everything has succeeded.

One edge case: InsertAt used to pad with empty values, but a padded row now holds zeros. In RowOperations the untouched later row therefore reads "0&" instead of "". That is fine because the replay rewrites it anyway. SetAt with an input now goes through the shorter overload. Value vectors shorter than the width are copied only as far as they reach.

The tests should fix these points. The RowOperations test moves to the vector API with width 1. The fuzzer should check that a whole-file replace gives the same rows as stepping one input at a time, or else fails as a whole. If the reader is made to share equal lines, the fuzzer should also check that parse still splits exactly as textfile::splitLines does on the decoded bytes. Whether the reader needs that sharing still needs a look.